The colour boxes and shape boxes in the pointer rows of the options dialog always name their items in English: "Black", "Blue", "Custom", "Line only" and so on. This happens even when the interface language is German, and it stays so after a language switch at run time. Everything else in the dialog follows the interface language, so these boxes stand out and confuse German users.

The colour names, the name of the user's own colour, and the "line only" shape should be shown in the current interface language. They should update when the language changes while the dialog is open. The marker shape names may stay as they are.

Right now each pointer row in BuildPointerRows fills its colour combo from kColors. It uses the single English Name as item text and stores the TColor as item data. If the stored colour is not in the list, it appends an item with the literal text "Custom". The shape combo takes its texts from kShapeNames, which has one English string per marker shape, the last being "Line only". RetranslateUi updates the column labels (Nr., Farbe, Form) and the field caption but never touches the combo items. So the texts are fixed in English when the dialog is built and never change.

To fix this I give each kColors entry both a German and an English name, following the InterfaceText(German, English) pattern used in RetranslateUi. The English names stay as they are. I add German ones such as Schwarz, Grün, Weiß, Dollargrün and Mittelgrau. The built-in colour names could have been translated once at build time, but that would not survive a run-time switch. So naming has to be repeatable and live in one place.

I plan a small helper that names an item by its index. An index inside kColors gives that colour's name. Any index past the list gives "Benutzerdefiniert" / "Custom", because the box only ever puts the user's own colour after the listed ones. A second helper walks a box and sets every item's text from this. BuildPointerRows then adds items with empty text, appending the custom one if needed, and calls the naming helper once before choosing the current index. RetranslateUi calls the same helper over FColorComboList. Naming is then identical at build time and after a switch, and since setItemText changes only text, the current selection and item data stay put.

For shapes, the marker names are kept as one name in both languages, which is what the task allows. Only the line without markers is translated. I shrink kShapeNames to MarkerShapeCount - 1 entries and add a ShapeItemName that returns InterfaceText("Nur Linie", "Line only") for msLineOnly. This relies on msLineOnly being the last shape, which the old table's last entry suggests. In RetranslateUi I only need to reset the text of item msLineOnly in each of FComboList.

An edge case: any code that finds colours by text breaks once texts depend on language. The existing tests look up "Blue" with findText, so they must switch to findData(int(clBlue)). I should probably check whether other code looks colour items up by text. It should also use the data, which does not change with language. The custom colour must keep its data and stay selected after a switch. That is also why the custom item gets its name from the same helper, rather than a string set only once.

A test should store one row with an unlisted colour such as 0x123456 and one with a listed colour. It should then switch German, English, German with SwitchLanguage plus processEvents. Each time it checks that several colours, found by data, carry the expected German or English text, and that the unlisted one reads "Benutzerdefiniert" or "Custom". At the end the selection should still hold the listed colour. A second test checks that ShapeCombo's msLineOnly item follows the language while msStar stays "Star".